The header documentation says GetPictureEx hands over the InterColorProfile "of any other page", which reads as if a CMYK page carrying a non-CMYK profile would also pass its profile along. Callers need a plain statement of which pages hand over their profile so they do not misapply one to converted pixels.

The header explains that a CMYK page with a CMYK InterColorProfile is read through that profile into sRGB. The next sentence then says GetPictureEx hands over the profile "of any other page". Because "other" is set against that one case, the wording covers a CMYK page whose embedded profile is not CMYK, for example an RGB profile. For such a page the pixels come out through the ink formula, not in the profile's space, so handing that profile over would describe the output wrongly. The rule I want is simpler: only a page that is not CMYK passes its profile on. I am rewording the sentence to say exactly that and leaving the EXIF, GPS and XMP parts as they are.

The comment has to match what GetPictureEx actually does, so I still need to check the code path that decides whether the profile is returned. It should key on the page being CMYK, not on the profile's own colour space. A test should cover three cases. An RGB page with a profile gets it back. A CMYK page with a CMYK profile gets none. A CMYK page carrying a non-CMYK profile also gets none.